The highlighter can only emit HTML, and its elements may stay open across a line's end. Some callers need every line to stand on its own, with the elements open at a line feed closed before it and opened again after it. Others want the highlighted ranges as offsets and element kinds instead of markup. Both should work on the normal fast path. Output must never overrun the buffer's spare room.

Today the output buffer promises kBlockOutputBound, 64 * 640 + 1024 bytes, of room past its capacity. That covers the worst block: a tab without <pre> expanding for every byte, plus a short copy of earlier bytes. Markup is written only through write_tag or put with a fixed Tag. Once a line feed closes and reopens the open elements around its text, it can add more than that bound allows. So I am growing the bound by 4096. The walker's static_assert checks that this covers kLongestWholeLineFeed, which is two times the open-element count times Tag::kRoom plus the longest line-feed text. A line feed that goes past capacity drains the buffer itself in room_for_line_feed. I am keeping the extra room small and fixed rather than checking for room on every write, so the hot loop stays free of checks.

For spans, I am giving OutputBuffer an optional SpanSink pointer. When it is null, nothing changes. When it is set, the walkers record where elements open and close, at offsets of the bytes copied so far. The fragment text still goes through the buffer and is thrown away, which saves a second copy path. The markup texts now come from a per-options Markup with differing sizes, so writing one becomes a template over Text<N>. The callers of write_tag, close_open_element, close_element and write_line_prefix must move over. Closing at the end also has to skip elements that were already closed at the input's last line feed. Tests should cover a block that is all tabs plus a line feed inside nested elements without overflow, exact span offsets for held words and numbers, and input that ends in a line feed.